Command handler names such as "sBitBtn19Click" are passed to the rights check as plain QStrings. A mistyped name is only caught at run time, when it throws "Unknown command". The checks should take a handler name typed for that purpose, so each call site names a known command. The header for the record-number label also needs to be included under its proper name.

Right now requireWorkOrderRight calls requireCommandRights with QStringLiteral("sBitBtn19Click") and the single inworkorders right. The function looks that string up in the command table with findCommand and throws TamselError when nothing matches. commandLineLogin repeats the same lookup-and-throw. I am changing both to take a Handler and to share one commandOf helper. The call site can then pass the bare literal "sBitBtn19Click", probably converting implicitly, and lose the QStringLiteral wrapper. I am not keeping a QString overload, because that would let unchecked strings back in. The rights vector still overrides the table's rights, the same as before.

The other call sites of requireCommandRights need the same edit, for example the two "Reports1Click" calls in the CSV screens. At the same time every include of admin/RecNoLbl_ui.h becomes admin/RecNoLbl.h, and app/csvcli.h becomes cli/csvcli.h. A test should walk every handler name and check that commandOf finds an entry for it. It should also confirm the work-order action still demands inworkorders.